Page numbers set under "Zmiana nr stron" can make the report print nonsense such as "Strona 4 / 3" or a first page below 1, and nothing tells the user. The report should still print them as set, but the error list should name the problem in the report's language.

Today the report prints whatever first and last page numbers the user typed, and the verification run by the report command knows nothing about the page count. The check can't live in the verification alone, because only the report plan knows how many pages the card actually has. So the report side needs a way to compute the numbering problem. It should return one line in the language, and empty when the numbering is sound. A second step appends that line to the error list the verification just wrote. Where that list only says "Brak błędów.", the line replaces it instead of following it. TMainF::ShowReport has to call it between Verify and ShowErrors. It should keep the valid flag from Verify, so the warning dialog still depends only on the verification.

Edge cases: a last page smaller than the first, an empty last number, and a first number of 0. The message should show the range that results, like "Strona 3 / 3 … 5 / 3". A test should fix the exact text for several first/last pairs on an 11.3 m portrait card. It should also check both the replacing and the appending behaviour of the error list.